Each parameter kind's save writes its value chunk with the same sequence: begin the chunk at the parameter chunk version, write the array, end it, read the error. This is copied across the float, color, vector2 and int parameters. It should live in one place so the kinds cannot drift apart, with the saved bytes unchanged.

Today FloatParamC::save calls save_base_chunk and packs value, increment, min and max into a four-float array. It then opens FLOAT_CHUNK_VALUES at PARAM_CHUNK_VERSION, writes the array, closes the chunk and returns pWriter->get_error(). ColorParamC and Vector2ParamC repeat the same four steps with their own ids and arrays, and IntParamC repeats the first three. The only differences are the chunk id and the byte span. I'll give ParamBaseC a static helper next to save_base_chunk that takes the writer, id, data pointer and size and returns the writer's error. It is static because it uses only the writer, not the parameter's state.

Each save then reduces to one return through the helper. The exception is IntParamC, which keeps writing its label chunks afterward and so ignores the helper's result. The file format must stay byte-identical. A test should save each kind and check that the chunk id, version and payload match the previous output, and that a reload round-trips the values.